The statement in svgDocument that appends the opening text group tag is laid out oddly. It breaks right after `s +=` and puts the concatenated string literals on their own lines. The file should follow the project's usual formatting so the formatter check passes and later diffs stay clean. The SVG output must not change.

In svgDocument, the compound assignment that appends the `<g>` element carries the font-family, font-size, fill, kerning style and xml:space attributes. Right now it is split with `s +=` alone on one line, and the two adjacent string literals sit on the following lines. Every other append in the function keeps `s +=` on the same line as its operand. This statement probably stands out only because an older formatter run or a manual edit chose that break.

I will put the first literal on the same line as `s +=` and align the second literal under it. This is a whitespace-only change. Adjacent literals are still concatenated at compile time, and the text, including the trailing newline, is unchanged, so the generated document is byte-identical. No behaviour changes, so the existing SVG output tests should pass as they are. I will run the formatter check to confirm it accepts this layout.